Several test suites each check the same thing: when a program is told to write its output over one of its own inputs, either directly or through a symbolic link, it must refuse and leave every file untouched, or produce exactly what a run with a separate output would. Each suite carries its own copy of that harness. The copies have drifted: different snapshot rules, different text substitution, different link handling. I want one shared check that all of these suites use, so every program is judged by the same rules. It should also cope with the very large model grids some programs write.

Today this GSF test writes `Inputs()` into a fresh `TempDir` and can add a symbolic link. It snapshots the directory with its local `Snapshot`, which stores bytes for regular files and "-> target" for links. Then it runs the program and snapshots again. Each case runs twice, once naming the input directly and once through a link. The exporter needs special naming: its base is "x", and through the link the base is "y", with the link named "y" plus the ending of the written file. A refused case must exit with 255. After `AfterGridNotes`, stdout must end with "Error: Output file W is the input file I", stderr must be empty, no "extracting" may appear, and the directory must be unchanged. A case that is not refused is compared with a separate run: same status, same stderr, and stdout equal once the output name is substituted back. The input's final bytes must also equal the separate output, and the link must still point at its target.

The other suites repeat all of this with small differences. The OutputIsInput suite keeps only regular files in its listing. Its `Replaced` is written differently but advances past each replacement the same way. It also detects refusal on stderr, not stdout. The ensemble-trainer suite builds its own copies of its inputs. Every fix has to be made three times, and they do not stay aligned. So I am moving the harness into one shared table-driven checker. Each suite then describes only its program, its arguments, the files to lay down, which outputs may land on which inputs, and whether refusal or identical bytes is expected.

For this file, `OUT` in each argument list becomes the case's separate name. The outputs entry maps that name to the ending the program adds: `c.written.substr(out.size())`. For ordinary programs `out` is the input name, so the ending is probably empty. For the exporter `out` is "x", which leaves endings like ".1". The checker then builds the link and same-name variants itself, and the exporter special case no longer needs its own branching. Refusal goes on stdout with status 255, which I set through flags. The check that nothing was extracted is specific to this suite, so it goes in a refusal callback instead of the shared code. I compute `Inputs()` once outside the loop.

The shared renaming works on whole items, meaning a word or a piece of one between blanks or commas. The old substring replacement on stdout could hit a name inside a longer word. Large files matter too. Grids run to hundreds of megabytes, and a before-and-after listing would hold every file twice. So the checker lists files over 16 MiB by size and an FNV-1a digest taken in 8-byte words, which still catches a dropped or zeroed block. Whether stdout substitution in the shared code is also item-based still needs a look, because messages may quote names inside longer text.

This file drops its `<filesystem>` include, the `RunOptions` using-declaration, and its local `Snapshot`, `Replaced`, `Outcome` and `RunIn`. It includes the new header instead. The test target has to link the new source, and the other suites need the same conversion. In the ensemble-trainer suite, its options have to be pulled out into a reusable function.

The converted test has to pin down the same things as before. Refused cases must print the exact refusal text, exit 255, write nothing to stderr and leave the directory identical. That includes the link variant, where the message names the link as the output file. Permitted cases must give the separate run's bytes at the input's name, with the link left in place.